Building the preview re-scans every rule text (filename, extension, find, replace) for tokens once per entry, and the cost adds up on large lists. I want each rule text prepared once per rule set and then expanded cheaply for each entry. The output must stay exactly what token expansion gives today, including its odd cases: tokens formed by a substituted value, values that contain token text, and stray colons. Otherwise existing rename results would change.

Today `PreviewRules::Impl` stores one bool per rule text, taken from `ContainsToken`. `Expand` calls `ExpandTokens(ruleText, tokens, buffer, scratch)` for every entry whose text has tokens. That means the whole rule text is searched again, token by token, for every name. I want to parse each text once when the rules are built, keep the result beside the text, and have it append its expansion for each entry into a caller's buffer, using scratch buffers it is given. Then the hot path does no fresh searching and no allocation.

The catch is that `ExpandTokens` works in passes. So a naive split into literals and token slots would disagree with it. For example, ":nu:extm" with an empty extension becomes ":num" after the ":ext" pass, and then expands to the number. "::name" with name "ext" becomes ":ext", and the later passes decide what happens to that. Values such as "x:num" or ":title" can also bring token text in. The prepared form has to keep whatever happens across a value boundary exactly as the passes handle it, and fall back to pass-like work wherever that can occur. I won't invent new semantics.

The tests should compare the prepared expansion with `ExpandTokens` over many rule texts. These include empty text, plain text, lone and doubled colons, partial tokens such as ":nam", repeated tokens, and tokens glued together. Each is run against value sets with empty, colon-bearing and token-bearing values. The output must be appended after an existing "kept|" prefix without touching it, and the has-tokens answer must match `ContainsToken`. A separate test should pin the ":nu:extm" case explicitly.